Parameter objects carry more per-instance state than they need. A group keeps a full parent-reference string even though most groups have none, and numeric parameters hold their type as a wrapper object rather than a plain value. Make them lighter while keeping saved records unchanged.

Today CAppParamGroup holds m_strRef as a plain CString and passes it straight to pRecord->Do("Parent", ...). I am turning it into a lazily allocated m_pRef so that groups without a parent pay only for a null pointer. Do wants a CString reference to read from or write into. So in Serialize I copy GetRef() into a local, hand that to Do, then store it back through a new setter. This works for both saving and loading without teaching the record layer about pointers. The setter assigns into an existing string even when the new value is empty, and allocates only for a non-empty value. Once allocated, the string therefore stays allocated, which is fine. GetRef has to return an empty string when m_pRef is null, and the constructor that takes strRef probably needs a look so it goes through the same path.

CAppParamNumeric gets the same treatment. m_Type becomes a UINT m_nType. Every m_Type.Get() call becomes a direct read, and Serialize wraps the value in a temporary CAppTools::Type so the "Type" field keeps its current form.

Tests should check that records round-trip unchanged: a group with a parent, a group without one, and numeric parameters of several types, including float ones going through GetAllowedBases.